Resource lookup reads LUMORA_RESOURCE_DIR and falls back to a single installed data directory baked in at build time. Tests can only point it at a temporary folder by changing the process environment, which is global and awkward. The search folders should come from the caller, so each caller or test chooses where to look, while compiled-in resources still take precedence.

Today `path` is a free function in the `lumora::ResourceLocator` namespace. For a given name it first tries the compiled-in `:/lumora/` copy, then `qEnvironmentVariable("LUMORA_RESOURCE_DIR")`, then `LUMORA_INSTALLED_DATA_DIR`. Because that search order is hidden inside the function, the only way a test can steer it is `test::ScopedEnv`, which mutates process state. I want `ResourceLocator` to be a class that is built from a list of folders kept in `m_folders`. Its `path` and `url` become const members that check the compiled-in resource first and then walk the folders in order, skipping empty entries. An empty entry stands for the case where an unset environment variable used to be ignored. I'm choosing injection over a setter or another environment variable because each instance then stays self-contained. Moving from a namespace to a class also means every caller of the free functions needs a look, and probably one place now builds the default folder list from the environment variable and the installed dir.

The `isPlainName` guard and the empty-name check stay in place, so the test still has to reject "../takbir", "sub/takbir", "" and ".". While I'm here I'm adding a `filePath` that accepts relative paths and validates each segment. The test should construct a locator over a temporary dir and pin down four things: the qrc copy wins, a folder file resolves to a local URL, a missing name returns nullopt, and the bad names are rejected.